The C++ sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Braced initializers, short `case` labels, trailing comments and struct-table rows are each written several ways. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, in one uniform style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

Right now the form-building code wraps lines by hand and not always the same way. `Form1::buildWindow` places `Label29` on a single long line, as do the `box` call inside the reader rows loop, the `namedLabel` call in `buildLendingPage`, and both `QCalendarWidget` placements in `buildPanels`. Meanwhile the `grid` helper's signature is split over two lines, and so is `boxFields` in the reader handlers, though each would fit on one. The tab-order lists break at arbitrary points. So no single column limit governs the file.

The cause is simply that nobody enforces a format, so each edit follows whatever its author preferred. I'd rather not hand-correct lines one at a time. That would fix today's state but not stop it drifting again. The plan is to settle on formatter settings that match most of the existing code and then run the tool over every source and test file in one pass. That keeps the result reproducible and lets later changes be checked mechanically.

Those settings decide the details. Calls that overflow the limit are wrapped, with continuation arguments aligned under the opening parenthesis. Where even that fails, as with `Label38`'s long explanatory string or the `chainTabOrder` list in `buildReaderPage`, the break goes right after the open parenthesis and the rest gets a plain indent. Declarations that fit are joined back onto one line. A braced list that follows a type name gets a space, as in `std::pair {…}` and `std::initializer_list<QWidget*> {…}`. Short `case` labels in `Command4_Click` collapse onto single lines. Trailing comments sit at least two spaces after the code, and those on consecutive lines stay column-aligned. The `pairs` table in `buildLendingPage` is laid out two entries to a row with aligned columns.

A few edge cases need watching. A string literal can't be split without changing the text, so the `Label38` message stays on its own line and simply runs long. The formatter has to leave it alone, and the matching expectation in `controlsAndPlaces_data` must keep exactly the same characters. In the desk test's data rows, the streamed `QTest::newRow(...) << …` chains get broken between adjacent string literals, so most land one per line. That looks odd but changes nothing. The long `accessibleNames` table ends up one pair per line. I should check that the Chinese captions, full-width punctuation and doubled spaces such as `金  额` and `住  址` come through byte for byte, because the tests compare those strings and accessible names exactly.

Nothing else needs to change beyond the reformatting and the formatter settings themselves. No identifier, geometry value, caption or tab order moves. The same widgets are built in the same order, with the same `twips` rectangles, fonts and style sheets. The hidden frames stay hidden, and `chainTabOrder` gets identical lists. Since this sweeps across the source and test files together, reviewers should probably see it as its own change, not mixed in with feature work.

For verification I want the project to build cleanly and the existing tests to pass untouched in meaning. These include `TestForm1::startState`, `controlsAndPlaces_data`, `accessibleNames`, `tabOrderOfTheBookPage` and `TestDesk::scanOutcomes_data`, and they already pin down names, captions, geometry and tab order. A second formatter run should produce no further changes. That idempotence is what keeps the layout stable from here on.